Two GUI tests check the same thing in nearly the same words: the show-message box test and the records-window test for the notice shown when a database is not open. Both ask whether a wrapping label shows its whole text readably inside a scroll area. Each keeps its own copy of the checks. The copies already differ, since only one compares the label's height against its line count. Any fix to one can miss the other. The checks should live in one place that both tests use, and each test should keep only what is particular to it.

Today, ExpectEveryLineWhole in the show-message test works out the usable width from contentsRect minus twice the margin. It asks the TWrapLabel for its Lines at that width and makes several checks. The joined lines must equal the text with newlines turned into line separators. No trimmed line may be wider than the width. The label must be no wider than the viewport, and its height must be at least heightForWidth. Last, it scrolls to the maximum and checks that the label's bottom edge lands inside the viewport. The records-window test repeats nearly all of this inline and adds a check that height covers lines times lineSpacing. The two have already drifted apart, which is why I want a single shared helper.

I plan to move these checks into a test-support header under tests/gui, WrapLabelChecks.h, as test::ExpectEveryLineReadable, taking the label and its QScrollArea. Both call sites will then make one call. I prefer this to keeping a local helper in one test file and copying it, or exporting it from that file, because a small shared header is the clearest home for checks used by more than one test. The fuller set should probably go into the helper, including the line-spacing check, so that both callers gain it. That needs a look when I write the helper.

Some things stay local to the show-message test. It still checks that the box fits the available screen height. It still compares scrollbar maximum > 0 against `scrolls`. I will replace the character-by-character comparison there with a direct check that label->text() equals MessageText, since the helper covers the layout side. The QScrollBar include can go only if another header supplies the full type, because calling maximum() through verticalScrollBar() still needs it even without naming the type. The records test keeps its own `scroll` pointer for its rule that a folder name longer than 20 characters makes the notice scroll.

One point bears on ordering. The helper scrolls to the bottom, but setting the value does not change the scrollbar maximum, so the show-message test may read it before or after calling it. Either way the `scrolls` expectation is independent of scroll position. Both tests must still pass after the move, with the long-word and long-folder cases exercising lines that have to wrap.